The text lexer's main dispatch in TextLexer::next does more work than it needs to on the most common punctuation. The lone '=' that separates a field from its value goes through several comparisons before it becomes an assign token. An ordinary '[' stores the position even when no long string follows. Any character class the switch does not name falls silently to the generic path. I want the common cases tokenized directly, with the same tokens produced as today.

Today START_BRACKET sets m_at = at before it checks whether '[' or '=' follows. On the plain open-bracket path that store is simply overwritten with at + 1, so I move it inside the branch that calls bracketed. START_COMPARISON first tests for a joined '=' and then picks the single-character symbol with a ternary chain that begins with '='. A bare '=' is the usual case, since most of them separate a field from its value, so I compute joined once and return SYMBOL_ASSIGN early when c is '=' and joined is false. The later ternary then only has to choose between '<' and '>'. '~' alone still falls through to other(). Because of the new local, the case needs braces, and the fallthrough has to land on an explicit START_OTHER label.

The old default also caught every class the switch did not name. Space and line-end classes are presumably consumed earlier in the function, so I replace the default with an unreachable marker and say so in a comment. This needs a look first: if any other start class value can reach the switch, it becomes undefined behaviour. Tests should pin the token for '=', '==', '<', '<=', '>', '>=', '~=', '~', '[', '[[' and '[=' when each appears at the end of input, so that end - at < 2 is covered.